The record reader counts binary bytes, numberless lines and truncated files for a whole file, but it cannot say which pulses those problems touch. Downstream analysis therefore has to trust every segment or throw the whole file away. I want callers of read_record_bytes and read_record_path_stamped to be able to ask, per segment, whether its values may not be the digitizer's. The causes to flag are binary bytes, a sample line with no number or with text after it, an over-long line, or a file that ends part way through a segment. Clean files must read exactly as before.

The reader sends most lines through read_plain_sample_line, a fast path that reads them straight from the block. It only does this when at least PLAIN_LINE_REACH + 2 bytes are available and the file still has room. Everything else is cut into pieces of at most 149 bytes and goes to read_line_piece. That function treats a line starting with '#' or ' ' as a header and anything else as a sample line. It adds to result->binary_bytes whenever the line did not read as a clean number or holds a zero byte before its end. None of this is tied to a segment, so the file-level counters cannot point at one pulse.

The place to record damage is read_line_piece. The fast path only accepts the digitizer's own plain sample lines, so every other line passes through the general path. I can mark there alone and add no marking to the hot loop. I considered marking in the fast path as well, but a line it accepts is by definition undamaged. I also need the segment index. I capture in->placed before the line is read: a sample line then marks the segment it fills, and a header line marks the segment whose samples follow it. The per-segment value is placed / samples_per_segment. I guard it with placed < room, because lines beyond the room are dropped and have no segment. A piece is marked if it has binary bytes, or is a non-header line that is not clean, or belongs to a long line.

Long lines need care. A piece is cut when there is no newline and its length equals LINE_PIECE_MAX. The piece after a cut one continues the same line, so it is marked too. That continuation must not slip into the fast path. Its rest could look like a plain number and be placed unmarked, and the result would then depend on how the bytes fell in the block. So I carry a continued flag across iterations and skip the fast path while it is set. A last piece that is shorter and has no newline is simply the end of the file, not a long line.

A file that ends mid-segment leaves that segment short of lines. After reading, if placed is not a multiple of samples_per_segment, I mark the segment at placed. That is the one the file ended in.

The buffer is optional. It is null by default in read_record, and when given it is zeroed for segments_per_file entries so unmarked segments read 0. read_record_bytes and read_record_path_stamped take it as a new trailing parameter, and the header comment should define exactly what counts as damage for callers. read_record_file and read_record_path keep their signatures. I still need to check every caller of read_record_path_stamped, since it gains a parameter there; it probably needs a default in the header as well.

Tests should pin down each cause on a small layout of three samples by four segments. The cases are: a decimal comma, trailing text on the last line, a leading line with no number, an empty line, a zero byte after a number, a control character, an over-long line, and a file that ends early. Each should land on the right segment, and a whole file should be all zeros. The existing test that lines read in a block match each line read alone should also compare the damage marks. The fuzzer's line-by-line check should compare them too, giving each single-line read room for every piece of the line plus the segment after it.